Writing a compressed ncdu export of a large walk takes longer than it should. The compression already runs on several threads, but all of the ncdu JSON text is still produced, one item at a time, on the thread that calls the export. That thread becomes the bottleneck, and the extra compressing threads mostly wait for it. The text should be produced in parallel as well. The resulting file must read back as exactly the same tree. A write that fails, on any thread, must still fail the export with a "cannot write the compressed file" error.

Today WriteNcdu does all the formatting by itself. It writes the metadata header, then walks the tree depth-first with a `next` stack holding one pending child per open directory. For each directory it emits the directory's own line through WriteDirectoryStart and its entries through AppendEntry, and hands the growing string to `write` once it reaches kFlushAt. WriteCompressed feeds that callback into a GzipMemberWriter, whose lanes compress members. So the escaping in AppendString, the block rounding in AppendSize and the directory walk all run on one thread, while the compressing lanes wait for input. Adding lanes would not help, because the producer is the limit.

Formatting the whole text first and then splitting it would parallelise only the compression, and it would hold the entire export in memory. What I want is a way to mark where each part starts in the tree without building its text. The plan is to move the formatting into a copyable NcduTextCursor that remembers its position: the header, the directory stack, and the current entry. It gets two operations. Write(out, n) appends the text of the next n items. Skip(bytes) advances past roughly that many bytes of text and returns how many items it passed; probably it only measures lengths and builds nothing.

WriteCompressed then calls WriteGzipMembers with a callback that runs in turn. Each call copies the cursor, skips about kPartBytes, and returns a closure that holds the copy and the item count. A compressing thread runs that closure to produce the part's text into its own lane. The closure is mutable because Write advances the copy it owns. An empty part signals the end, which happens once the cursor is AtEnd. The plain WriteNcdu loops over Write with kItemsAtATime and keeps its kFlushAt flush, so both paths share one formatter.

The main correctness risk is that Skip and Write must agree exactly on what an item is. If they disagree, parts overlap or leave gaps, and the concatenated members no longer form valid JSON. Several cases need care. Entries with empty names emit nothing but probably still count as items. The root with an empty name is written as "/". Listed-but-cut and unlisted directories get `read_error`. The opening `[1,2,{...}` header and the final "]\n" must each come out exactly once. A single directory with millions of entries must be splittable mid-directory, not treated as one item. Very deep trees mean every cursor copy also copies its stack, which is acceptable but worth keeping in mind. Parts are cut near 64 KiB, so the lanes' initial 72 KiB text buffer should rarely need to grow, though an oversized single name can still push past it.

A few other pieces move with this. The formatting helpers go into ncdu_text, and this file keeps only the drivers. GzipMemberWriter gives way to WriteGzipMembers, which now has to own finishing the stream and reporting any failure, because the old separate Finish call is gone. The error message stays the same. The test comment also needs updating: members are now written by two threads, and a failure on either must fail the export.

Tests should check that the compressed export decompresses to exactly the bytes of the plain export and reads back as the same tree. That should hold for a tree large enough to span many parts, including a directory whose entries cross several part boundaries, deep nesting, and unnamed entries landing at a boundary. Writing to /dev/full must still report "/dev/full: " in the error.